The tavvo command line has no way to feed Claude Code's status line. Users who want tavvo information shown in the Claude status line have nothing to point Claude at. A subcommand should provide this, reachable the same way as the other tavvo commands.

At present, runTavvoCommandLine registers every command inline on the program object. The language commands, for example, are each a program.command call with a path, a help string and a lambda over the global options. The function then hands the arguments to program.run together with failureOf. Nothing in it serves a Claude status line. The behavior of such a command, which reads whatever Claude passes and prints a line, is probably more than a lambda, so inlining it here would swell an already long registration list.

I'll put the command in its own ClaudeStatusLineCommand unit. That unit exposes addClaudeStatusLineCommand(program), which registers the command itself. Here I only include the header and call it just before program.run, so it sits alongside the other registrations and failures still go through the same failureOf path. The build needs the new source file added to it. Tests should check that the command is reachable through runTavvoCommandLine and that the existing language commands still resolve unchanged.